Long native calls such as building term indexes, merging deltas, training vector indexes and writing split sets hold the Python interpreter lock from start to finish. Other threads stall, and Ctrl-C can't stop the work until it finishes. I want these calls to let other threads run and to stop promptly on an interrupt, raising KeyboardInterrupt.

The error code enum in this header covers core, FST, vector and internal failures, but nothing means "the caller asked us to stop". Once the bindings drop the GIL around long work, Ctrl-C has to be noticed through a polled interrupt check. The loops in the builders, the merge, the kmeans-driven trainer and the split-set writer need a way to unwind through the ordinary Result/Status path. The alternatives are throwing, which the code doesn't do, or overloading kInternal, which would turn a user interrupt into a bogus internal error. So I'm adding kInterrupted plus an Error::Interrupted() factory with a fixed message, "interrupted".

The binding's RaiseError switch needs a kInterrupted case. The signal handlers have usually set the exception already, so that case keeps it and sets KeyboardInterrupt only if nothing is pending. Other switches over ErrorCode probably need a look too.

Tests should pin down three things. An interrupt during TermBuilder.add_many surfaces as KeyboardInterrupt. Another thread makes progress while a build runs. An interrupted batch build stops without finishing the write.